The `qoz sfx` command can write an installer, but it has no way to set the installer's icon, its version strings or the elevation it requests. Every installer ends up with the stub's own branding. Users need to set these. If a given icon, version value or elevation can't be used, or the chosen stub can't carry them, the command should refuse with a clear message before it packs anything or writes any file.

Right now `qoz sfx` has two paths. With `--from`, it hands the request straight to writeInstaller. With plain files, it first runs the `a` command into "<output>.sfxtmp.qoz" and then builds the installer from that. The output goes to "<output>.sfxnew" and is renamed only once it is complete. The new `--icon`, `--version NAME=VALUE` and `--elevation user|admin|auto` options change the copy of the stub. On the file path, a bad value found inside writeInstaller would only show up after packing, so the user would have waited through compression and left a temporary archive behind. So I'm adding a stub check that runs before packing. I'm not putting validation in the argument loop, because whether the branding can be applied depends on the stub (a linux console stub is not a Windows executable), and that is only known once the stub has been resolved.

The edge cases come straight from the rules. An icon file that can't be read gets "cannot read the icon …". FileVersion must begin with a number. An unknown field such as Comments is rejected by name, as is an empty value like "ProductName=". An elevation outside the three accepted words gets its own message. When the stub can't carry any branding at all, the message has to say it is "not a Windows executable". Because the stub is modified, the PE checksum has to be recomputed over the whole written file afterwards.

The test runs each bad case through both inputs, `--from app.qoz` and a plain file. For each one it checks for exit code 2 and the expected message. It also checks that "packed into" never appears and that no a.exe, a.exe.sfxnew or a.exe.sfxtmp.qoz file is left behind.